The main window's live reads still block the GUI thread while they talk to the controller, and the telegram monitor is wired to the link itself. Live reads should run as session-runner jobs. The monitor should keep receiving frames, and the window should keep its own controller image.

Today the context's image() always returns the session's own image, so every window reads and writes the same image the session uses. That works only while the runner runs jobs inline on the caller's thread. Once the main window hands its live reads to the runner as jobs, the session's image is touched on the session's thread, and the window must show its own copy, m_image, which the jobs bring back. I make image() choose by the runner's mode: the session's image when the mode is Inline, m_image otherwise. Windows that have not moved to jobs keep working, because inline they still see the session's copy.

The telegram monitor now joins the link's TraceHub rather than the TelegramLink. So the context keeps a TraceHub pointer, m_traces, which is set inside the session factory from session->link().traces(). The main window's parts then take the runner, image() and that hub. A test should check two things. In Inline mode, image() returns the session's image. In the other mode, it returns the context's own image.